The four container callbacks in our rapidjson SAX adapter (StartObject, EndObject, StartArray, EndArray) each repeat the same five-step body. The steps are: mark the position, raise the bracket flag on the cursor, notify the decoder, lower the flag, and return the decoder's answer. Only the Kind and the call differ between them. The duplication makes the bracket handling easy to change in one place and forget in another. Please fold the shared sequence into one spot. Behaviour and the inlining we depend on for speed must stay as they are.

Right now each of the four handlers calls mark(), sets cursor_.set_bracket(true), calls either decoder_.start with Kind::map or Kind::sequence, or decoder_.end with the kind and count, then clears the bracket and returns the decoder's result. The comment explains why the body was spelled out four times: sharing it through a lambda-taking helper left the call out of line under GCC. So the duplication was deliberate, and the real constraint is inlining, not a dislike of sharing.

A helper that takes a lambda is the obvious fix, and the comment already rules it out. Instead I'll write two plain private member functions, one for opening and one for closing, parameterised only by Kind and, for closing, the count. Both get [[gnu::always_inline]], matching what EndObject and EndArray already carry. The public handlers become one-liners. StartObject and StartArray stay without the attribute, as they are today. The comment moves down to the helpers and is reworded to say they are plain functions rather than a lambda-taking one. The `private:` label moves up above them, so the existing mark() and number-start comment sit in the same private section as before.

The close helper takes std::size_t, while the handlers receive rapidjson::SizeType. That widening is harmless, but I should check that decoder_.end accepts the wider type without a narrowing warning. The order of the set/unset calls around the decoder call is unchanged, and so is the fact that the flag is cleared even when the decoder returns false. Existing tests on bracket positions for nested objects and arrays, and on an early stop from the decoder, should pass unchanged. It is also worth checking the generated code to confirm the helpers really inline.